Two places decide an element's UTF-8 text with the same rule: if its first child is text or CDATA, use that child's value, otherwise use "". The command reader keeps its own copy of this rule, and the copies could drift apart. There should be one shared definition.

GetElementTextUtf8 fetches first_child(), checks that it exists and is pcdata or cdata, and returns its value() or "". TCommandChild::Of already holds the first child and its type, and it repeats the type test inline. I can't make Of call GetElementTextUtf8, because that would look up the first child and its type again on a path that visits many elements. Instead I'll put a small inline helper in the header. It takes the first child and its type and applies the rule, and both callers go through it. GetElementTextUtf8 stays declared and keeps its behaviour, so its other callers need no change.

The one edge case is an element with no children. The old code tested `first &&`. The new code relies on a null pugi::xml_node reporting node_null, which falls through to "". Of already stored node_null for that case, so nothing changes there. Tests should cover five elements: one with plain text, one with a CDATA first child, one whose first child is an element or a comment, one that is empty, and one with text that comes after a child element. For each, GetElementTextUtf8 and TCommandChild::Of(...).text should give the same result.